The call journal header and the free functions krJournalCall and krCallJournal sit under game/base, but they carry the framework's "Kr" prefix while the game layer uses "QV". Tests and callers should reach the journal through a game-side name that matches their neighbours, so ownership is clear.

Today QV3DAnimPreLoader::Preload and Clear each record themselves with krJournalCall, pulled in from game/base/KrCallJournal.h. The same pattern runs through FlowField, CntrlpanMap, AnimatedTextureSet, QV3DAnimDispatch, QVSelector, the CD music code, QVstartMap, the keyboard poller, QVBackpack, GEM and the status Say helper. The preloader test reads the journal back through krCallJournal. The trouble is naming. The journal lives in the game layer but carries the framework prefix, so anyone reading the code takes it for a framework utility. I will group the writer and reader as QVCallJournal::Write and QVCallJournal::Lines in a QVCallJournal.h header, rather than only swapping the prefix on two free functions. That puts both under one game-side name.

Write has to keep the printf-style form. CntrlpanMap::Load and Say pass "%s" arguments. Every call site and include must move together, or the old name will fail to compile. Where includes are sorted, the new header moves after MapText.h. The preloader test should still expect exactly the lines "QV3DAnimPreLoader::Preload" then "QV3DAnimPreLoader::Clear", now read through Lines(). Any other code that uses the old names still needs a look.